Every fuzz harness that touches the simulated device filesystem builds its own fake device root: it makes a temp directory, creates the nested folders it needs, and points the simulated platform at it. The copies have drifted. They use different temp locations and different ways of making folders, and only some clean up after themselves. I want all harnesses, starting with the housekeeping one, to get their device root the same way, so adding a new harness doesn't mean copying this setup again.

The housekeeping harness has its own deviceRoot() in an anonymous namespace. A static lambda calls mkdtemp on a /tmp pattern, then mkdirs "/mnt" and then "/sdcard" one step at a time, configures platform::sim with that root, and returns the path. The language and track harnesses carry near-identical copies with different folder lists. The calibration and navigator harnesses set things up differently: they use std::filesystem, /dev/shm, or an atexit cleanup. Because of this drift, every fix has to be made five times.

I plan to move this into one shared fuzz/device_root.h. It will have a makeDeviceRoot(name, folders) call that takes full nested paths such as "/mnt/sdcard", and a deviceRoot() accessor. This harness then calls makeDeviceRoot("housekeeping", {"/mnt/sdcard"}) at the top of every input. That means makeDeviceRoot has to be idempotent: it creates the root once, and later calls do nothing. Otherwise the fuzzer would make a new temp directory on every iteration. The calibration harness relies on deviceRoot() returning an empty string before the root exists. The helper should keep that behaviour, and it should also create intermediate directories itself.

With that in place, the sys/stat.h include and the simulated_platform include go away here. I bind deviceRoot() to a local reference called root and build the cleanup.txt and ttgo.bif paths from it. The rest of the checks stay as they are. Other harnesses switch over in the same way. The bmp harness probably also needs a screen helper. A useful check is that two calls with the same name give one directory, and that nested folders exist afterwards.